The window tests for the fair draw check things that the draw's own tests already cover. One test draws again for a second player count and series count. Another tries several draw numbers to show that a different number gives a different seating. A third re-draws with the same number under the plain setting to confirm the seat order. This makes the window suite slower and means two places have to be kept in step. The window tests should check only what the window adds: storing and showing the number, following the balancing setting, and reporting repeats. Each moved check should point the reader to where it now lives.

Right now `ohneWiederholungenGespeichert` is data-driven. It runs for 16 players over 3 series and again for 40 over 4, building a full window group each time. The test that re-draws with a stored number also loops over numbers 1 to 5 until the seating of series 2 differs, and checks that no pair repeats along the way. `ohneAusgleichReinerZufall` turns balancing off, draws twice, and reads the number from the status message. It resets series 2, re-draws with that number, and compares the seats. Only then does it count repeats over 12 numbers. Most of this checks the algorithm, not the window, and TstFaireAuslosung is the place for that.

So I fix the window test to one case, 16 players over 3 series, and drop the `_data` function. I leave a comment that other player counts are tested in TstFaireAuslosung. The "other numbers, other seatings" loop becomes a one-line pointer to the same place. In the plain-draw test I drop the stored `nummer`, the `vorher` snapshot, and the re-draw comparison. I keep the check that the message's repeat count matches the database, and the loop over 12 numbers, because that shows the window actually switches behaviour with `schluesselAusgleich`. A comment above the test says so and notes that the plain draw seats by number the same way the fair draw does, with the details in TstFaireAuslosung. The other window tests are being trimmed the same way: the table-count and rank-by-day cases point to TstTischverteilung and TstAuslosung.

I could instead keep the `_data` rows and just cut the 40-player row. But with one row left, the fetch machinery is noise, so plain constants read better. I need to check that the tests I point to really cover what I drop: more player counts, different numbers giving different seatings, and the plain draw's seat order. If one of them doesn't, it has to be added there before removing it here.

What the window tests must still pin down is this: a stored series keeps its number, re-drawing with it reproduces the seats, the message reports the number, and balancing off versus on changes whether pairs repeat.